When the application is closed and opened again, the route plan the user built in the route planner is lost: its stops and the marks saying which stops keep their place when optimizing are gone, and so is the route drawn through them. Users who plan a long trip across sessions have to rebuild it each time. The plan, with its stops in order and their fixed marks, should come back on the next start-up. Once the universe has finished loading, the route through it should be shown again, and there should be no error messages.

Today the plan lives only in memory. The galaxy owns a TRoutePlan, and the route form loads stops into it through LoadIntoPlanner. Nothing writes it out at shutdown, even though shutdown already saves settings and window layout. At start-up the plan is empty. The plan module is moving to model/ and already gains PlanToText and PlanFromText. These write a comma-separated list of system IDs, with a trailing "*" for a fixed stop, and read it back against a TUniverse. That gives me a compact form to store alongside the existing settings. It also lets me restore the plan before the jump graph exists, because it needs only the universe and not the router.

The ordering matters. I want the plan back as soon as StartUp returns, before LoadComplete, so the planner list isn't empty while the map builds. The route path cannot be built then, because BuildPath now goes through TRouter, which needs the graph. So the shown route has to be rebuilt when loading completes. I could instead defer the whole restore until LoadComplete. That would make the plan flash in late, and it would tie plain stop data to graph construction for no reason.

There are edge cases. A saved ID may no longer exist in the universe, and restoring it must not raise a message. An empty saved plan must stay empty. The fixed flags must survive exactly. Whether PlanFromText skips unknown IDs still needs a look.

The test should cover the whole cycle in one temporary home folder. In the first session it loads Alpha1, Beta1 and Alpha3 with only Beta1 free, and closes the form. In the second, it checks that the plan reads "*Alpha1", "Beta1", "*Alpha3" right after StartUp, before waiting for LoadComplete. After the load, it checks that planList has three items, routelist has at least three top-level items, Unreachable is false, RoutePath has at least three entries, and no messages were reported.